The randomized session test drives each calculator form through long runs of typing, unit changes, calculations, copies and prints, and checks invariants after every step. It never opens or closes the section card window, though. That leaves a gap: the card could open without results, go stale after a recalculation, or disagree with the values on the form, and nothing would catch it. The sessions should also open and close the card at random, and after every step confirm that an open card shows exactly the results the form is displaying, weight included.

Right now each session loop picks one of eleven actions with random.bounded(11): editing boxes, switching units, calculating, copying, printing, and so on. After each action it calls checkInvariants, and it calls checkCopy or checkPrint when those actions ran. None of this touches the section card. The form exposes it through sectionCard(), and it is opened by the button named "CommandCard". So the card's agreement with the form is never exercised in interleaved sequences, and those sequences are where staleness bugs appear, for example a calculation refused while the card is open, or a unit change after it opens.

I will add two actions and raise the bound to 13. Action 11 finds the "CommandCard" push button. If it is disabled the step is skipped with continue, the same way other inapplicable actions are skipped. Otherwise the action clicks the button and requires that sectionCard() is non-null and visible. Action 12 closes the card through its child widget named "Close", but only when a card exists and is visible. I click the real buttons rather than calling show or hide directly, so the test covers the same path a user takes. Both actions record a description in lastActions so the replay trail names them. This file also has to include section_card_window.h.

The check belongs in a separate checkCard(form) that runs after every action, not only after the card actions, because the interesting failures are card contents drifting after other actions. If the card is absent or hidden the check passes. If it is open, the first result label must be non-empty, since an open card with no results is itself a failure. I then collect the value strings from card->card().rows. For each visible result label, removeOne must succeed, so a value appearing twice on the form has to appear twice on the card. Hidden labels are exempt. The weight result is checked separately with contains rather than removeOne, probably because it may match a value already consumed or sit in its own row; I am not sure which, so I keep the weaker check there.

Edge cases: clearing the form or a refused calculation while the card is open. Per the header comment, a refused calculation changes nothing, so the card should still match. Whether the form closes or refreshes the card when results go empty needs a look in the form code; checkCard pins down that either way it must never stay open and empty. I also update the header comment to list this invariant alongside the others.